The main window's header is hard to read and work with. Its public surface mixes form-event names (FormCreate, FormShow, FormActivate, SaveIni, aHelpExecute, aFullScreenExecute) with raw widget pointers that carry opaque numbered names (Panel1, Panel66, Splitter3, PageControl1, ToolBar1, StatusBar1). It also forward-declares many classes it never uses and exports an unrelated centring helper. Callers and tests reach straight into these fields. I want a header that describes the window in plain terms: descriptively named operations, read-only access to the frame's parts and controllers, and only the declarations it really needs. Behaviour must not change.

Today MainWindow exposes its layout as public mutable pointers: Content, Panel8, Splitter1, PageControl1, Splitter3, Panel1, StartLogo, Panel66, StatusBar1, ToolBar1, FileMenu, plus the actions aExit, aHelp and aFullScreen. The operations carry event-style names: FormCreate, FormShow, FormActivate, SetStartLogo, SaveIni and the two "Execute" commands. The header also forward-declares QComboBox, QDrag, QTabBar, ThumbnailBox, PageTabBar, Table and more that no declaration needs, and it declares centredOffset, a geometry helper with no tie to the window. The private section lists steps like initBrowsingState, placeWindow, selectSectionTab, layOutGrid, showErrors, FormClose and FormDestroy that belong to an old procedural layout.

I want the public surface to say what things do. FormCreate becomes openAlbum, SetStartLogo becomes showStartLogo, SaveIni becomes saveSettings, aHelpExecute becomes showHelp and aFullScreenExecute becomes toggleFullScreen. FormShow and FormActivate leave the header. Their work probably moves into the showEvent/event overrides or the album controller, and I need to check that the empty-album timer still starts after each showing. The new constructor starts mAlbums->emptyAlbumTimer() once after openAlbum, so the re-arming on later showings has to live somewhere I can confirm. The widget fields become private members (mStatus, mToolBar, mContent, mCallStrip, mContentSplitter, mGridAndList, mGridPanel, mTempPanel) behind const getters named for their role: status(), toolBar(), content(), callStrip(), contentSplitter(), gridAndList(), gridPanel(). navigation() replaces PageControl1, and commands() exposes the registry. The parts keep their object names, so a saved layout and findChild lookups still work.

I could have renamed the public fields and left them public, but then any caller could reseat them. Getters keep ownership with the window. The temporary-list panel and the start logo stay private. The one test that needs Panel66 can reach it by object name, which also pins the name saved layouts depend on.

The bar-layout save and restore and the centring helper move out of the class. The implementation file now includes a windowplacement header and calls restoreBarLayout(*this, mSession.folder()) and saveBarLayout(*this, mSession.folder()) as free functions. centredOffset probably goes there too, and its callers need updating. The constructor splits into createControllers, createContent and createCommands. The tree-editing setup is inlined after the temporary list is created, because TempListController needs mGridAndList and mTempPanel from createContent. The status bar is created first in createControllers, since the controllers report through it. The destructor commits pending changes only if the album is still open, then saves the bar layout and the settings, so FormDestroy disappears. Because the header stops including QTimer, the implementation file and the tests that use it include it themselves. The constructor parameter "shell" becomes "session" to match mSession.

The members get reordered. The status bar pointer comes first. mFullScreen moves next to the other frame pointers, and mGridController becomes mGrid. None of this changes construction order, because the members are raw or guarded pointers that the constructor body assigns.

The tests have to follow the new names: navigation()->activePage() instead of PageControl1, status()->text(), toolBar()->actions(), gridAndList()->handle(1), content()->window() and toggleFullScreen(). The full-screen test should still show the content moving into the full-screen window and back, the navigation page resetting to Selection, and the frameless, stay-on-top flags. The temporary-list test should still show the panel at 160 pixels under its saved name.